Whether a device shows a stream, reports a firmware version, or takes the NVR or camera upgrade is decided separately in several places. The site's verification keeps its own type range for "has a stream". It also checks the NVR type by hand for the version step. The address batch compares against DVR and NVR directly. Each new device type has to be taught to every one of these, and they can drift apart. I want the verification, the address batch and the upgrade paths to all get these answers from one shared capability table. The table should sit next to the device types.

Right now verifyDevice gets its port from ops::capabilitiesOf, but it makes its other decisions itself. It asks for a version when caps.version is set or the type equals discovery::kTypeNvr. It picks nvrUpgrade() over cameraUpgrade() by comparing the type with kTypeNvr again. It goes on to measure a stream only when a local helper, streams(), finds the type between 80 and 159 inclusive. The capability table lives under ops/presenter, which makes it awkward for discovery-level code such as the address batch to use. So the batch writes its own "not a DVR and not an NVR" test.

I plan to move the table into discovery, alongside DeviceTypes, and make it the only source. In verification, the version step becomes "the device takes firmware at all", meaning caps.upgrade is not UpgradeKind::None. The choice between the NVR and camera upgrade follows caps.upgrade == UpgradeKind::Nvr. The stream step follows caps.camera, so streams() and its hard-coded range go away. I prefer this to keeping the range and adding more special cases, because the same facts are needed by the upgrade code, the batch upgrade dialog and the address batch. Every caller should switch from ops:: to discovery:: names and include the new header. The address batch should test networkSettings.

One consequence needs a check. The version step no longer depends on caps.version, so any type whose upgrade kind is Camera will now be asked for its version even if caps.version was false for it. That fits the rule that every device that takes firmware can say its version, but I want to confirm it holds for the types from 160 upward. The NVR keeps its version query, through its own upgrade. A DVR has no upgrade kind and is not a camera, so it skips both steps and passes. That matches what happened before. How unknown type numbers resolve in capabilitiesOf also needs a look.

A test should pin down the table itself. Types 80, 89, 100 and 159 should be cameras with the camera upgrade. Types from 160 to 198 should not be cameras but should take network settings and the camera upgrade. The NVR should have no camera, network settings or version flag, but the NVR upgrade. The DVR should have no camera, settings, login or preview, and no upgrade. Preview should be refused for the no-preview decoder and allowed for 172.